On the Linux desktop the game's window is not tied to its menu entry. The dock or taskbar shows it as an unknown app with a generic icon, apart from the launcher, and the window itself carries no icon of its own. The window should name the same class the desktop menu entry names. On X11 that is the WM class, and on Wayland the app id, so that desktops group the window with its launcher. The window should also show the game's icon. If a user has already set the class in their environment, their choice must be kept.

Today runGame sets a couple of SDL hints and calls SDL_Init. createWindow then creates the "Tuftlet" window and sizes, maximises or fullscreens it. Nothing names the window's class, so SDL falls back to its own default. Nothing gives the window an icon either, which is why the desktop can't draw a proper picture for it. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, probably when the video subsystem starts. So whatever names the class has to run before SDL_Init.

I'll add nameWindowClass to the video module. It sets the X11 class to KT_WM_CLASS and the Wayland app id to KT_APP_ID, both from build_config.h, and it uses setenv with overwrite 0 so a user's existing value wins. Reusing the build constants keeps the names in step with the menu entry instead of repeating literals. For the icon I'll add setWindowIcon. It renders gfx::appIcon at 64 pixels into an ARGB8888 surface, hands it to SDL_SetWindowIcon and frees the surface. It returns false and changes nothing when SDL can't build the surface. createWindow logs a WARN on failure rather than aborting, because a missing icon is no reason to refuse to start.

The tests go in the renderer test file, whose header comment now also covers window class and icon. The first test clears both variables, calls nameWindowClass, and expects "kaTuftlet" for X11 and KT_APP_ID for Wayland. It then sets the X11 class to "mine", calls again, and checks the value stays "mine". It cleans up afterwards so it doesn't leak into other tests. The second test starts the video subsystem, creates a hidden 320×180 window, expects setWindowIcon to return true, and tears everything down.